On X11, the window's drawable size is read from the X server, so it can disagree with the client size, which comes from SDL. Callers need both sizes to agree, and to behave the same on X11 as elsewhere, so the drawable size should come from SDL.

Today GlWindow::GetDrawableSize first asks X11Window::GetSize. That calls XGetGeometry on the SDL window, and the size it returns is used whenever the X11 helper is valid and the call succeeds. Only otherwise does it fall back to SDL_GL_GetDrawableSize. GetClientSize always uses SDL_GetWindowSize. So on X11 the two sizes come from different sources. The server's geometry can probably change before SDL has handled the matching configure event, so the renderer may size itself to a window SDL has not caught up with. XGetGeometry is also a blocking round trip on every call. The comment points to SetFullScreen as the reason for the server query.

I will drop GetSize from X11Window and make GetDrawableSize call SDL_GL_GetDrawableSize directly. The helper then only answers whether a manager takes full screen and makes the move when none does, so its header comment changes to match. I still need to confirm that SDL picks up the new size after SetFullScreen's move without a window manager. Any other callers of GetSize must go. A test should check that GetDrawableSize matches SDL's drawable size after a resize and after entering full screen, both with and without a manager.